Two tests in the AudioComponentBundles suite depend on which tests ran earlier in the same process. In the case where the host calls exit, the forked child can hang in static destructors. In the too-many-open-files test, a crash guard left over from an earlier test can release its folder during the load, so the module opens anyway. Both tests should pass regardless of test order.

The "host calls exit" case forks a child that calls std::exit(5). std::exit runs the static destructors. In the child, some of those destructors wait for threads the parent had, probably the queue workers an earlier test started. A forked child has only the forking thread, so the wait never ends. The expected status is 5. I could switch the case to _exit, but that would duplicate the existing _exit case. What I want to test is that the C library's exit itself is handled. So I register an on_exit handler just before the call, and it calls _exit with the status it receives. exit still runs, and the handler ends the child with the same status before any static destructor can block. on_exit comes from glibc. Its handlers run in reverse order of registration, so this one runs first. I need to confirm the build targets a C library that provides it.

The too-many-open-files test fills every descriptor and then expects the load to fail. The crash guard keeps its cache folder open. If an earlier test in this process set up that guard for its own folder, the guard lets go of that folder at the load. That frees a descriptor, and the module opens in it. Calling audio_component_crash::guardHost() after registerBundles and before takeEveryDescriptor sets the guard up for this test's folder while descriptors are still free. The test should still report the limit, not "loaded", when other tests run before it.